The find window marks a character as "not in this font" whenever the chosen family lacks it. That is misleading when no installed font has the glyph at all: Qt then draws a box that looks like a real glyph. The window should tell these two cases apart, in its tooltips and accessible text, and the test platform has to answer the same question.

The platform interface is gaining a pure virtual, installedFontsHave(char32_t), so that GlyphCoverage can tell "drawn by another font" from "drawn by none". LinuxPlatform answers it with a lazily built FontCoverage. TestPlatform must override it too, or it stops compiling as a concrete Platform. I'll give it the same lazy FontCoverage rather than a settable set. The tests pick their font set through fontconfig's current configuration, and that set is what the toolkit draws with, so asking fontconfig keeps tests honest about real drawing.

The unique_ptr<FontCoverage> member only sees a forward declaration in the header. So the default constructor and the destructor have to move out of line into the .cpp, where FontCoverage.h is included, and the destructor is marked override. A test should check that a character known to be absent from every installed font is reported as ByNone, and that one present in some other font is reported as ByAnother.